When several data grids share one query, there is no way for the query's statement itself to say which table its edits go to, which columns identify a row, and where each field lives. Each grid has to be told separately, and a grid can post to a stale table after the query's SQL changes. Also, binding an empty or untouched text parameter can end up as NULL instead of an empty string. Posting targets should follow the statement, and text should stay text.

Today Param::setText just wraps the string in a QVariant. A null QString, which is what an untouched grid cell produces, is bound by the SQL layer as NULL, so a text column gets NULL where the user meant an empty value. I am moving setText out of line so it turns a null QString into an empty one before it calls setValue. Number, date and boolean columns keep going through setCell, which still sends empty text as NULL. A test should bind a null QString and check that an empty string arrives, not NULL.

Posting edit targets live only in QueryModel through setUpdateTable and setFieldOrigins. A query shared by several grids cannot carry its own target. I am adding an update target to Query that holds the table, the key fields and the field origins. clear(), add() and setSql() reset it, so a target never outlives the statement it was set for. I chose this over keeping the model-only approach because a grid that replaces the SQL would otherwise keep posting to the old table. QueryModel has to prefer its own table when setUpdateTable has given one, fall back to the query's target otherwise, and treat a posting grid with neither as non-editable. Tests should check three things: the target is dropped after setSql, a grid with its own setUpdateTable ignores the query's target, and a grid with no target refuses edits.